The comments above the message formats claim %s is "the argument as given", but the paths in these messages are actually printed through `printable`. Odd filenames therefore do not appear verbatim. The comments should say what really gets printed, so maintainers and users reading them are not misled.

There is a `printable(std::string_view path)` helper that returns a std::string, so paths are probably escaped or sanitized before printing. Two comments still say %s is "the argument as given": the one above `cannot_open` and `cannot_read`, and the one above the no-row notes such as `no_can0_frames_but`. That wording suggests raw bytes reach the terminal. This is probably no longer true once callers pass paths through `printable`, but I should confirm at the call sites that every one of these formats really is fed its output before I reword the comments.

The fix only touches comments. Both places should say the argument is shown as `printable` gives it, and the wording should stay short so the comments still read as format contracts. The format strings themselves stay as they are. The comment on `archive` also mentions "the argument" without qualification, so it is worth checking whether it needs the same note. Because nothing at runtime changes, no new test is needed. A test that feeds a path with control characters and checks the SKIP or NOTE output would be what actually pins this behaviour.